The NetSocket test that checks stale events queued for a closed handle never reach the next socket given the same handle value is flaky. It relies on the closed socket's handle value going to the second socket right away. Sometimes the system itself takes that freed value first, and the test then fails with "the closed socket's handle value was not given again". This failure has nothing to do with the behavior under test. The test should keep checking the same scenario but stop failing for this reason, so a red result points to a real regression.

Right now the test builds `first` and `second` up front. It connects `first` to the peer and waits with PeekMessageW until a kMsgNetEvent carrying FD_CONNECT for `first`'s handle sits in the queue, then closes `first`. After that it opens filler sockets until it either gets the same value back, which it closes again, or hits INVALID_SOCKET or the 4096 cap. Then it connects `second` to a refusing port, closes the fillers, and asserts that `second->Handle()` equals the old value. That assertion sits on setup that the test does not control.

The cause is simple. Between closing the filler that got the freed value and `second` calling socket(), other handles in the process, for example ones Winsock or the system allocates itself, can take that value. When that happens `second` gets some other handle and the test fails, even though the code under test did nothing wrong. The filler trick makes reuse likely, but it cannot guarantee it.

My plan is to repeat the whole setup in a bounded loop until a candidate socket actually gets the freed value. Each attempt makes a fresh `first`, waits for its queued event, closes it, runs the fillers, and connects a new candidate. Only when the candidate's handle equals `value` does it become `second`. The loop stops after 20 attempts or as soon as `second` is set, and the test then asserts that `second` exists, with a message saying the value was never given again. I considered skipping the test when reuse fails, but that would quietly drop coverage. Retrying keeps the exact scenario and only makes the setup more reliable.

Some details need care. `second` must outlive the loop, so it becomes a `std::unique_ptr<TNetSocket>` that starts empty and takes ownership from the candidate by move. That means NewUnowned probably returns something convertible to a unique_ptr, and I need to confirm that. The EventLog also lives outside the loop and has to describe only the socket that won, so I reset it with `log = EventLog{}` before attaching each candidate. EventLog therefore needs to be assignable, and detaching is a concern: if a losing candidate is destroyed while still attached, its events or dangling callbacks must not leak into the log. I still need to check how Attach works. The fillers must be closed on every attempt, whether it succeeds or fails, so the loop does not leak handles. Losing `first` and candidate objects are destroyed at the end of their iteration. Stale queued events from those attempts remain, but they belong to closed handles, which is exactly the situation the code under test is supposed to handle.

The ASSERT_* checks inside the loop stay in place. A missing queued event or a wrong FD_CONNECT is still a real failure on any attempt. The `refusing` port and the `releaseAtEnd` guard stay declared before the loop and are shared by every attempt.

What the test pins down afterwards is unchanged. Once `second` holds the reused handle value, pumping messages must end with "closed 0" or "connected 0", and the recorded sequence must be the refused-connection sequence. The stale FD_CONNECT must not make `second` look connected. The new part is only the guarantee that the test reaches those checks whenever reuse happens within 20 tries, with a clear failure message when it never does.